Loading presets has trouble with unusual numbers. A file whose value has more digits than a 64-bit integer can hold reaches the framework's JSON parser as it is. Such a file should be reported as unreadable and leave the settings untouched. A preset version far out of range should load like any later version. A fractional version such as 1.5 should load as version 1.

parsePresetText already turns away text that is nested deeper than maximumPresetNesting or is longer than any preset, because the framework's parser recurses once per level. The same parser also gathers a number's digits in a 64-bit integer, so a value like 44444444444444444444444 probably overflows there. I can't fix the parser, so I'll add a third gate to the same pre-scan. It refuses any number with more than 18 digits before its point, since every 18-digit value fits in a signed 64-bit integer. I'll update the header comment to say so. The check probably needs to skip digits inside strings. Counting only the digits before the point or exponent lets 1e300 through, so the code that reads presetVersion must cope with a huge double. It should treat it as a later version, read like 2, and truncate 1.5 to version 1. Both paths still need a look.

The tests pin down all three cases in the table. A version of 1e300 with a Threshold key loads as -33. A version of 1.5 with the old compressor.threshold key loads as -32. A 23-digit Threshold inside a version-2 payload comes back unreadable, and the threshold stays at -20.